The game's global state has nowhere to keep the AllPalFX controller's palette effect. It also lacks places for the system-key and continue-screen state: a pending F12 screenshot while paused, which player chose the mode in the title menu, and whether the player chose to continue after losing. These features need that state to work.

GameVars holds load timings, the menu and stage BGM records, and the learning AI's state, but nothing for a palette effect that applies over every palette. It also has nothing for the small system-key and continue-screen flags. The AllPalFX controller needs one PalFx that outlives any single player, so it belongs in the game's globals and not in a Player. I'll put it next to the music fields. The debug display, debug mode and debug-key switches already live in cfg.debug, and the followed player is debugPlayer, so I won't duplicate them here. I'll add a comment pointing to where they are.

I'm adding three ints. screenshotPending is set by F12 while paused and means the shot is saved only after a frame is drawn without the "PAUSED" box. choosingPlayer records who chose the mode in the title menu. continueChosen records the continue decision. The code that sets, clears and reads these still needs a look, including whether allPalFx is reset between rounds. A test should check that a paused F12 produces a screenshot without the pause box.